Test scripts that close the program under test by pressing Escape sometimes fail with an xdotool BadWindow error, even though the key worked and the program quit. The closing keypress should be reliable and done the same way in every script.

Today the scripts close the program in several different ways. Some run `send Escape key --window "$wid" Escape` with no focus step. Others first run windowfocus --sync on "$wid", then send Escape either by window id or with a plain `key Escape`. When the key is sent to "$wid" by its id, xdotool delivers the release to that window after the press. The press can already have closed the window, so xdotool exits with BadWindow, `send` reports the step as failed and kills the script, although Escape did its work. Sending the key to whatever window has the focus avoids this, because neither the press nor the release names a window.

I'm putting this into one shared helper next to `send` in SEND_SH. It focuses "$wid" with --sync and then sends the key unaddressed, and each of those is its own named `send` step, so a failure still says which step broke. Every closing site switches to it, including the ones that had no focus step before. A test should check that the program exits with the expected status and that no "xdotool ... failed" line appears.